A few statements in the JPEG stream tests go past the project's column limit or are wrapped differently from what the formatter would produce. This happens in the cjpeg quality loop, the ParseJpegStream calls that read the progressive and arithmetic process, and the SetNativeJpeg call in the combined-stream test. Running the formatter over the tree therefore produces a diff, which is noisy and hides real changes. These tests should match the formatter's output exactly. The formatting of other test files and headers should be brought in line the same way, and behaviour must not change.

The tests in this file are correct, but a few statements are laid out by hand and don't match the formatter's rules. The long sh -c command for the quality loop breaks the string concatenation at a different point than the formatter picks. The ASSERT_EQ around ParseJpegStream for the progressive image leaves the expected value 1 on the same line as the last argument. The bare ParseJpegStream call for the arithmetic image runs past the column limit. The SetNativeJpeg call in CombinedStreamIsSplitAndDecodes also goes past the limit before its final 0 argument.

The cause is that these lines are not laid out the way the formatter would lay them out. The fix is to rerun it, not to reshape the statements by hand. I could shorten them with local variables or helper lambdas. That would alter the test code itself and invite review of logic that hasn't changed. Letting the formatter decide keeps every token the same and moves only whitespace and line breaks. That is why, inside ASSERT_EQ, the expected value 1 ends up on its own line aligned under the macro arguments.

The same pass belongs in the sibling test files and in the header that declares ParseJpegStream, so the whole tree comes back clean in one go. That covers the SetNativeJpeg and tag-code expectations in the bitmap tag tests, the WAV and MP3 case tables and ffmpeg commands in the audio reader tests, the ParseMemoryMedia call in the MML pre-pass test, and the ParseJpegStream declaration. Some of these changes join lines rather than split them, for example the one-statement nested for loop and the ParseJpegStream declaration. I accept those as the formatter's choice rather than fighting them.

No new test is needed because nothing observable changes. The argument lists, shell command strings and expected values have to stay byte-for-byte identical apart from whitespace. The main thing to check is the string concatenations: a break point must never land inside a literal or drop a space next to $q.jpg or the quoted file names. After the formatting pass, the existing suite should pass unchanged, and a second formatter run should report no differences.